Reading a large result on PostgreSQL goes through a server cursor today, and that costs us twice. Each shape's first run is declared through the cursor with its values written into the text, so it is planned for those values rather than on the shared plan. Reads also keep two kinds of free statements per shape. I want rows to arrive as the caller moves, in bounded memory, with every run of a shape on its one generic plan, the first included. A walk must keep going while look-ups, writes or other walks run on the same connection, losing or repeating no row.

At present a walk over a PostgreSQL result reads through a server cursor. The test for it counts the rows of pg_cursors: two while a walk is open and a count runs beside it, one once the walk is done. The first run of a shape goes through that cursor with its values written in. That is why the planning test expects 99 generic plans out of 100 runs. The statement pool in VoceIstruzione keeps a second list, libereQtPreparate, for the prepared form of a read, alongside libereQt.

I want to drop the cursor and let the server stream a statement's rows as the caller moves. Then every run, the first included, is the one prepared statement with bound values on its generic plan, and the separate prepared list goes away. Only the piccola flag stays, which records whether the shape's last run was small enough to take whole. Keeping cursors and only preparing the DECLARE might look like the smaller step. But a cursor declared with its values written in is exactly what splits the first run off the shared plan, so it gets in the way of the outcome I want.

The catch is that PostgreSQL sends the rows of one statement at a time on a connection. A walk still receiving rows blocks any other statement on that connection. The rule I want is this: when another statement needs the connection, the open walk reads the rows the server is still sending, then the other statement runs, and the walk goes on from where it stood. That has to hold for a snapshot look-up, for a write through db.Esegui, and for a second walk opened while the first is mid-stream. I still need to check how the reading side keeps its position across that handover. The fetch loop that fills valori should ask the handle for each value through m_a.valore(i) instead of reading the QSqlQuery directly with valoreQt. The value can then come from wherever the walk now holds it, which is probably not always the live query.

There is a small edge in types. With the statements now prepared, the driver can hand a bigint back as ULongLong, and count(*) is a bigint. valoreQt should turn that into a signed qlonglong so comparisons against Variant(n) behave as before. The planning test has its own trap. The count over pg_prepared_statements is now prepared itself, and its text contains the pattern it searches for, so it would count itself. I exclude statements whose text mentions pg_prepared_statements. Then I expect exactly one statement of the shape, 100 generic plans and 0 custom plans.

The cursor test no longer makes sense and is replaced. I insert 3000 rows with NumRif 1..3000 and RagSoc 'D' plus the number. I open walk a ascending and walk b over NumRif and RagSoc descending, then step both in lockstep. Each row of a must match its number and RagSoc, and b must give 3001 minus n and not end early. At n equal to 500, 1500 and 2500 I run a snapshot count of rows up to n, which must equal n, and then an UPDATE setting Stato to 'S' on row n. Afterwards a must have given 3000 rows and b must be at its end, and exactly 3 rows must have Stato 'S'. That pins down no lost or repeated rows on both walks and interleaved reads and writes. Two walks on one connection also cover the mid-stream handover.

Finally the header comment of the test file changes. It should speak of rows fetched as the caller moves and walks that continue while other statements run, not of a server cursor. The planning test's comment drops "after its first run", since the first run is now prepared like the rest.